When the app's cache folder is bind-mounted into a shared folder while the program runs, no move is ever reported. Files reached through that mount must not be treated as part of the share: they should count as absent, while the share's own files stay usable.

Files appear inside a share in two ways. A move into the share while the program runs produces a move notice, and the neighbouring test already covers that case. A bind mount produces no such notice. So a state already worked out for "/docs" cannot be trusted to cover what later shows up beneath it. The files under "/docs/thumbs" lie on another mount than the share's folder. They have to be judged by the folders that really hold them, and here that is the app's own "outer/app/cache", which must be refused. I plan to do this by opening the whole path in one call that accepts only a regular file on the share's device and mount, with no link anywhere on the way. A file past a mount point then simply fails to open, with no need to track mount events.

The test checks "/docs/a.txt" twice first, so any cached state is already warm. It then binds the cache folder over a new "pub/docs/thumbs" and expects "/docs/thumbs/x.bmp" and "/docs/thumbs/deep/y.bmp" to be Absent. The nested one checks depth. "/docs/a.txt" must stay Usable afterwards. Without root the mount fails, so the test is skipped, not failed.